Code that needs a model skin or material map texture has no single way to load it by file name, so each caller must know which reader suits the file's format. I want one loading call on Utils that picks the right reader from the name and returns 0 when the file cannot be read.

Utils currently handles frame timing, the fps caption and debug drawing, and nothing else. The image readers exist elsewhere as free functions, probably in render/ImageTextures.h. That leaves callers to work out the format from the file name and call the matching loader themselves. Rather than repeat that choice at each call site, I'll add Utils::LoadTexture. It asks ChooseTextureReader for the format words in the path and then goes to the BMP, PCX, DDS or JPEG loader. For JPEG it passes 1 as the second argument. SdlImage, and any value the switch does not name, falls through to LoadSdlImageTexture.

I'll also add LoadSdlBmpTexture as a pass-through. Since the member and the free function share a name, it must call ::LoadSdlBmpTexture explicitly, or it would call itself.

A test should pin down which loader each format name picks, the fallback case, and that an unreadable file gives 0. That 0 comes from the loaders, which still need a check.